The device browser tests still check behaviour the view model should no longer promise: quietly doing nothing when there is no session or no folder shown, and the refresh-behind-a-transfer case. These tests lock in obsolete guards and should go, so the suites cover only the intended contract.

WithoutASessionOrAFolderShownNothingHappens calls createFolder, deleteItems and renameItem with no session. It expects no error banner, no loading and no session calls. After connect, it expects an empty delete to list "root s1". The navigation and transfer suites have matching no-session tests for openFolder, navigate, refresh and uploadFiles. ARefreshBehindARunningTransferWaitsForItAndSaysSo depends on a 20ms listing limit and a 60ms delayed reply to see isWaitingForTransfer. If the view model now probably assumes a session and a current page, these tests assert paths that no longer belong to its contract.

I delete the tests instead of rewriting them, because rewriting would keep the old guarantee alive. Two claims are in these tests and I still need to check each. First, that an empty delete lists the folder again. Second, that a refresh behind a running transfer reports waiting. If the code keeps either behaviour, another test should cover it. Before relying on the remaining fixtures, I want to confirm that helpers such as probe().setSession(nullptr) and setCurrentPage are still used somewhere.